The benchmark's ratio reporter keeps its own logic for collecting the items-per-second rate of each repetition and taking a median per benchmark function. Other benchmarks that want the same summary have to copy that logic. The collection and median should live in one reusable place that this benchmark and others share, and the printed ratios should stay the same.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console reporter first. Then, for each run of type RT_Iteration that has an items_per_second counter, it appends that value to rates_, a map keyed by run_name.function_name. Its private median() sorts the vector for a name and returns the element at size()/2, or 0 when the vector is empty. Finalize() uses those medians to print the raw pair and the packet log rates and their ratios to raw. None of that is specific to this benchmark. I want it in a shared header, median_reporter.h, with a base class MedianReporter. RatioReporter will derive from it and keep only Finalize().

The shared class has to keep the same behaviour: still print the console output, accept only iteration runs and not aggregates, key by function name, return 0 for missing names, and for even counts take the upper middle value. Because Finalize() calls median(), the base class must make median() accessible to subclasses rather than private. Finalize() still calls ConsoleReporter::Finalize(). That works if MedianReporter derives publicly from ConsoleReporter, which I need to confirm. The header should also bring in <map>, <algorithm> and <string>, so this file no longer depends on them for the median code. A check worth adding is that the ratio lines print the same numbers as before for a fixed set of runs.